Two of the area-1 stage steering headers each repeat the same block of using-declarations that pull the shared stage-clear helpers into `area1_steering`. The copies can drift apart, and every new stage header would add another. The headers also depend on `<algorithm>` arriving through other includes. These imports should be declared once, and each header should compile on its own.

Right now each stage header opens `area1_steering` and imports `FindLiveEnemy`, `kArrowLeft`, `kArrowRight`, `kSpace`, `StageClearSteer`, `StandAndFireAt`, `WalkOntoLift` and `WalkRightAndHop` from `stage_clear_run`. Repeating a using-declaration at namespace scope is legal, so this is not a build break. The problem is duplication: every stage header carries its own copy and has to be updated whenever the shared helper set changes. I'm removing the local blocks. The unqualified names still have to resolve, so the single set of imports must live somewhere both headers already reach, probably alongside `game/walk_steering.h`. Before removing anything I need to check where that shared set will sit and whether any other stage header also relies on a local copy.

I'm also adding `<algorithm>` directly to both headers. They probably use `std::min`, `std::max` or similar and currently get it only through some other include. Other stage headers may have the same duplicated block and also need a look. The tests should pin down three things. Each header compiles when included first and alone. Several stage headers compile together in one translation unit. The stage 4, 7 and 11 clear runs steer exactly as before.